The form change check can hash a byte stream, but nothing yet turns a document set's form into that stream. As a result, TDocSet::CheckFormsThatHaveChanged cannot say which forms changed against the worksheet's history. Each form needs a CRC taken from its page content, annotations and templates. That CRC should be stored on the form, and changed forms should be flagged.

Today the CRC file has FormCrcOfStream, which runs zlib's crc over a TQXRMemoryStream in blocks. It has nothing that knows about TDocSetForm or its pages. I want two entry points. BuildFormCrcStream fills a scratch stream, which lets a test or caller look at the exact bytes hashed. FormCrc wraps it and returns the hash. The history code then calls FormCrc for every form, fills fCurrentCRC, and passes the tracked forms to CheckTrackedFormsAgainstHistory.

The layout of the stream is what has to be pinned down. It takes each page's fpclData. Between pages, but not after the last one, it writes the three-byte "\xFE.P" separator. After that come the annotation PCL from GetAnnotationsAsPCL, for pages that have annotations. Once all pages are done, every page's fpclTemplate follows. Pages with no data or no template add nothing, and a null annotation stream is skipped. The stream is cleared first, so a scratch stream can be reused. Tests should check the bytes for one page and for two pages, that annotations and templates go in the right place, and that FormCrc matches FormCrcOfStream on the built stream. The include of DocSet.h is needed here.